The paused-server test for stalled commits checks only that a store stalled in its COMMIT, whether the COMMIT reaches the server or is lost, leaves each line stored once. It never checks the path where the rows have already timed out into the spool and it is the later retry from the spool whose COMMIT stalls. A duplicate or a lost row on that path would go unnoticed. I want a case that spools the rows first and then stalls the retry's COMMIT while the server resumes. It should check that the spool drains and every line lands exactly once.

Right now each case in StalledCommitStoresEachLineOnce arms the StallingRelay before calling StoreChunk. The relay pauses the server when the COMMIT arrives, and the store either hits its timeouts (set to 2 and 3) or sees the commit complete. After resuming the server, the test spins a QEventLoop on retryTimer ticks until hasSpooled() is false, capped at 60000 ms, and then reads back the rows. That only covers a stall on the first, direct attempt. The spool's own retry runs a separate path that writes the same rows again, and nothing stalls its COMMIT.

For the new case I pause the server before StoreChunk, so the first attempt times out before any COMMIT and the rows go to the spool. Then I resume the server and arm the relay, so the next thing to reach COMMIT is the spool's retry. I need to drive retries until the relay fires. The existing wait loop is the right mechanism, so I turn it into a lambda that takes a completion predicate. It is called once with relay.fired() and once with !store.hasSpooled(). It keeps the 10 ms interval, the one-minute cap and the early check that skips exec() when the predicate already holds. I add a spooledFirst flag to Case so the earlier cases keep their order: arm, then store. The stalled row list moves into a named list shared by both branches, and the new case uses Commit::Reaches with site "073".

One subtlety lives in the relay. fired() reports m_fired, and arm() did not reset it. In this test each case builds its own relay, so a stale value probably wouldn't leak between cases. Still, fired() should mean "the COMMIT after the latest arm()" before I rely on it as a stop condition, so arm() clears m_fired, and I document that meaning. If the relay never fires, the cap ends the first wait after a minute. The test then proceeds to the drain wait, and the row checks should fail rather than hang.

The test should pin down that stalledStored reflects the spooled outcome, that drained ends true, and that the read-back holds REPEAT, ONCE and TWICE with the expected counts and no duplicate from the resumed commit. A Lost variant for the spooled path could come later. For now one Reaches case covers the committed-then-retried hazard.